The stream fuzz test still checks an expected parse failure with a hand-written try/catch and ADD_FAILURE, a pattern copied across the runtime test files. That is verbose and easy to get subtly wrong. It should use the shared exception-checking support the other runtime tests are moving to, with the test classes taken from their new shared location.

In DeepNestingIsRefused I build 300 nested "object" lines and their matching "end" lines. I then call TStreamSamples::TextToBinary inside a try block, call ADD_FAILURE if it returns, and catch EParserError to check that the message contains "nesting too deep". The reader, writer, integrity and stream-class tests follow the same pattern. They are all moving to Matchers.h, which offers Raises<E>(matcher) and MessageOf. The test-class header is also moving from the runtime test folder to tests/support. So this file needs the new include path as well as the matcher.

I replace the try/catch with EXPECT_THAT on a lambda, matched against Raises<EParserError>(HasSubstr("nesting too deep")). That keeps the substring check and keeps the exception type exact. The case where nothing is thrown is left to the matcher instead of an explicit ADD_FAILURE. The rest of the test, the vaList flood read through ReadBinary, stays unchanged.